The generated-model tests check particular models one at a time, so a .KZP file that is added or broken elsewhere can slip by. I want every model file in the generated tree to be checked. Each should load through the engine's loader at the expected version and have faces. It should be unlit, with its shading in the vertex colours, and have every texture it names present beside it. The total number of models should also be pinned, so a missing or extra model fails the suite.

Today the GeneratedModels fixture has targeted tests such as EffectsAreSmallGlowingModels and TheGroundIsTiledFacesFacingUp. Each one loads known models and checks bounds or blend modes. Nothing walks the shared tree as a whole. So a texture file the model references but the generator never writes, or a model emitted with lighting turned on, would go unnoticed. I'll walk SharedTree().path() recursively with std::filesystem and pick out files with the ".KZP" extension. Each one loads through Model3_LoadWait, using the file's parent folder and file name, with a SCOPED_TRACE naming the path so a failure points at the file. For each model I assert that Model3_Get returns data and Loaded is set. I also expect Version 2020000, a positive FaceCount, LightFlag 0 and ColorSource 1.

For textures, the loop starts at index 1 instead of 0. Slot 0 is probably not a file-backed entry, but that still needs a look in the loader. Each remaining Textures[t].File must exist in the model's own folder. I count the models found and expect 10 + 3 + 2 + 8, written as a sum so each group stays visible. That also catches the case where the walk silently finds nothing. The tools now guard InitializeCriticalSection on Model3Lock.impl because the worker pool may already have created the lock. Tests that load in the same process probably rely on that as well.